In the panel, the Hi row is the narrower of the Hi and Low rows. In languages like Chinese ("上限"/"下限") at the starting window size, its caption has to drop to a smaller font than the panel's other captions. The Hi row should borrow the few pixels it lacks from the Low row, so that both captions stay at the usual caption size.

Today fitLimitCaptions fills each limit row separately. It first sets each caption to its design share of its own row, calls fitValueBoxes, and then widens each caption into its value box as far as that box keeps its widest value whole. The Hi and Low rows never change width. When the Hi box has nothing left to give, the caption pair steps down in size. To let the Hi row grow, I store two design shares in the header, computed in the constructor from kRows. They are hi_row_share and low_row_left_share, each taken over the span from the Hi row's left edge to the Low row's right edge. From these shares I can place the border between the rows at any shift. I recompute the border from the shares on every pass, not from the previous geometry, because an earlier pass may have moved it.

The Low row can only give up pixels while it keeps room for its own caption at the same size and for its box's widest value. Only when that room runs out does the pair step down. Each arrow frame must stay flush with its row's right edge after the border moves. The tests should check four things. The two rows sit one pixel apart. Their combined width equals the design total. The arrows end each row. The rows keep their design places wherever the Hi row already has enough room.